The open and save dialogs' file-type box shows each type with its pattern list tacked on, so a type captioned "所有檔案(*.*)" reads "所有檔案(*.*) (*)". Users should see each description exactly as the filter string words it, in both dialogs.

Today `openFileName` calls `QFileDialog::getOpenFileName` with no options. `saveFileName` passes only `DontConfirmOverwrite`. `qtFileFilter` must still turn each pair into "description (patterns)", with "*.*" becoming "(*)" so names without a dot match. Qt needs those patterns to filter files, so I can't strip them from the string. Without `HideNameFilterDetails`, Qt shows the pattern part next to the caption, which repeats what our captions already say. The fix is to keep the filter string as it is and ask the dialog to hide the details.

Both dialogs need the same setting, and the save dialog keeps its own overwrite behaviour. So I'll put the options in one function that takes the accept mode and declare it in the prompter header, so tests build a dialog exactly as the program does. Native dialogs may honour the flag differently, so the test uses a non-native `QFileDialog` with these options. It reads the `fileTypeCombo` items and expects the bare captions for both filter styles, those with "(*.txt)" in the caption and those without. It also checks that "*.*" still ends in "(*)". The old assertion on the raw filter string goes.